Looking at a kept machine with `qxmachine list` or `qxmachine dump` still changes it. The look makes the machine's folder if it is missing. It removes the copies a killed setup left behind. It creates a lock file where none exists. A look should leave every file of a kept machine exactly as it found it, just as it already leaves a temporary machine's mark alone. That matters because people dump a machine to see what a killed or copied run left. The copy a killed setup left should go with the next run that actually writes there.

Today the `SimSystem` constructor already receives `lookOnly`, but uses it only to skip `ClaimMarkedFolder`. The rest of what it does happens for every kept machine. It calls `create_directories` on the root, and for any non-temporary machine it calls `SweepStaleTemporaries` after holding the folder. Separately, `MachineLock::State::Take` always opens the lock file with `O_RDWR | O_CREAT`. So a dump or list on a kept machine removes the `.qxsim.tmp.*` copies an ended writer left, and on a folder without `machine.lock` it makes one. The header comment promises only that a look-only open takes no claim, and that is all the code keeps to.

I need the look-only flag to travel past the constructor. I will store it as `lookOnly_` and add a `LookOnly()` accessor, so the lock state can read it from the `SimSystem` it is built with. In the constructor, a look-only open skips `create_directories`. The existing `is_directory` check then reports a missing folder as "not a folder" instead of making one. The sweep is also skipped for look-only opens, with a comment saying copies go with the next open that may write.

For the lock, the alternative would be to skip locking entirely when looking. But a look should still wait for a writer that holds the lock, so the read sees a consistent machine. So look-only opens the lock file `O_RDONLY` without `O_CREAT`; `flock` works on a read-only descriptor. If the file is absent (ENOENT), `Take` returns 0 with no descriptor. Reading without the lock is acceptable there because each of the machine's files is replaced whole. The forked-child reopen through `/proc/self/fd` must use the same access mode. `MachineLock::Open` must not call `flock` on fd -1, so its unlock needs a guard. Other places that use `state.fd` after `Take` probably need the same check, and I still need to look at them.

Moving the sweep changes what other tests rely on. The Wendari killed-install test says "the next program on the machine removes the copy", and it probably counted on its `Dump()` to do the sweeping. That test now needs a real writer before dumping. A setup from an empty `{}` file does it: it writes nothing meaningful, but it opens the machine for writing and so sweeps. I will reword that test's comment to match.

The qxmachine test should pin all of this down. I will make a kept machine with a windows8 setup. Then I run a second setup with `QX_KILL_AT_WRITE=0`, which dies at its first write and leaves `.qxsim.tmp.<pid>.` behind; I record the writer's pid. Then list and dump must exit 0 with nothing on stderr, show "OS 6.2" and an `"os"` key, and leave the digests of every file unchanged. The `.qxsim.tmp.<pid>.` copy must still be listed afterwards. Next, a `cp -a` copy with `machine.lock` removed must get the same results, and must still have no `machine.lock` afterwards.

The kept original must still have its lock file, and a later real setup must leave no `.qxsim.tmp.` names in the folder. The inner `--root` refusal check applies only to temporary machines. On a kept machine, an inner setup would not be refused and would write files. So the shell `look` helper takes a second argument and runs that step only when it is set.